Today a progress indicator for running a script needs a full pass over the file first, counting its lines. That is slow for large or compressed scripts. The reader should report how far into the stored file it has got, and the file's stored size. A caller can then show progress as it goes.

The reader already has CountLines and the UTF-8 text size it saw, but both need a pass through the whole file. For progress during a run, I only need the device's position against its size, and the device is already there. The catch is what the reader holds ahead of the lines it hands out. For plain UTF-8, I subtract FHead and whatever is still sitting in FBuffer past FPos, so the figure matches what was given out. For a decompressor or decoder, the buffered output does not map back to stored bytes. There I subtract only the decompressor's unused input, or FHead, and accept being up to a chunk ahead. I record FStoredSize in Rewind from the device's size, so it also works for an in-memory script and is the compressed size for gzip or zstd.

One edge case: at the end, Next hands out the final unterminated tail but leaves FPos where it was. That would keep BytesRead short of the size, so FPos has to move to the buffer's end. A test across plain, in-memory, BOM, UTF-16, gzip and zstd should check three things. The value never falls and never passes StoredSize. It reaches StoredSize at the end. It moves in several steps. The fuzzer should check the same bounds, allowing a stop at a NUL.